Preparing each message in a mailing run is slower than it needs to be. Every subject, body line and added header goes through macro substitution on its own, so the recipient's macro table is built again each time. Those strings also get fresh allocations instead of reusing the previous message's memory. Personalisation should cost less per recipient while giving exactly the same text, and failing the same way, as today.

Right now SubstituteMacros returns early when the text has no percent sign. Otherwise it calls buildTable for the recipient and project and then runs the passes. Those passes replace one pair of percent signs at a time and throw EMacroSubstitutionError once the work passes the allowance. PrepareMessage calls it once for the subject, once per plain line, once per HTML line and once per header, so the table is rebuilt for every text, and each result is a new std::string. I want an object per recipient that builds the 14-entry table once and can write into a caller's string, reusing its memory. The input may alias that output. I'll split the passes out as substituteByPasses so both routes share them.

I don't want to reimplement the passes. I'll add a single left-to-right scan, used only when its result is provably the same: no macro name and no value holds a percent sign, equal macro texts have equal values, the percent signs pair up around known names, and each gap between adjacent macros holds a byte that appears in no name. Anything else falls back to the passes. That covers shared percent signs, values that join into a new macro, and parameter names that look like other macros. The scan also gets length and macro-count caps so it stays inside the passes' limits. HTML lines keep the existing call for now. The test should compare random texts and values against the plain passes, check that errors are thrown identically, and write into a non-empty reused string.